Started without a graphical desktop (no DISPLAY or WAYLAND_DISPLAY), the program lets Qt abort with a message that sends the user the wrong way. It should instead say plainly that a graphical desktop is needed and exit with code 1. --help and --version must still answer, and display-less platforms such as offscreen or vnc must still start.

Today chooseDisplayPlatform builds a DisplayEnvironment inline from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. Only forcedDisplayPlatform uses it, to force XWayland on Wayland sessions. Nothing checks, before QApplication is made, whether any display can be reached. I want one function that reads this process's environment so main and chooseDisplayPlatform share it. It must also take the arguments, because Qt's "-platform NAME" overrides QT_QPA_PLATFORM, and main runs before Qt strips its own options.

Next to it goes a pure check that returns the problem text, or an empty string when a display is reachable. The edge cases: a chosen xcb needs DISPLAY even when WAYLAND_DISPLAY is set. Wayland platforms need WAYLAND_DISPLAY. Options after a colon, as in "xcb:nograb" or "vnc:size=…", must be ignored. Platforms that need no display pass. A table test should pin these cases, including a tty session with nothing set. A process test should check exit code 1 with the message, that -platform offscreen beats QT_QPA_PLATFORM=xcb, and that help and version still answer. The header now needs QStringList.